Drawing a rounded shape with a very large corner is slow on every paint, because the corner's rim is traced again each time, even when only a small part of the control shows. A repeated frame of the same large shape should not pay for tracing its whole rim again. Small corners should keep their current behaviour and cost.

Today RoundShape keeps per-row insets in an inline array of kInlineInsets entries. When a corner has more quarter rows than that, Trace fills an owned std::vector with one entry per row, walking the whole rim each time a shape is built. The insets depend only on CornerWidth and CornerHeight. So every repaint of a huge rounded control walks thousands of rim pixels to rebuild a table it already had. My plan is to split the tracing into a const TraceInto that writes into a span. Trace keeps the inline path for small corners. For large corners it consults a small per-thread cache keyed by corner size, and the shape holds a shared_ptr to a const vector. Making the cache thread_local avoids any locking. The entries are immutable, so shapes on one thread can share them freely. A fixed ring of four entries bounds memory, evicting in round-robin order. A global map would need a lock and an eviction policy of its own.

The mutable Inset accessor goes away. The const one picks the shared table when it is set, and the inline array otherwise. Copies of a shape share the table cheaply. With a cached table, a second shape of the same corner size skips walking the rim. A test should check that large-corner insets match a fresh trace, including after eviction when more than four sizes alternate. It should also check corner sizes right at the kInlineInsets boundary, and that two shapes differing only in width or only in height do not share a table.